The application, main-window, editor, printout, preview and About classes still carry old prefixed names such as TDynoforgeApp, TSDIDecFrame and TDynoforgeWindow. The names say little about what each class is, and they make the print code hard to read next to the Qt types around it. The print command is also hard to follow: the page range for the print dialog comes back through four loose integers, and the printout is given a bare numeric map mode. I want plain, descriptive class names everywhere, including the tests, and a readable page-range hand-off. Printing, print setup, preview and About must behave exactly as they do now.

The application file runs the printing commands. Print makes sure a printer exists and takes the frame's client window. It builds a TApxPrintout with the printer, the kept page setup and a title cut to TitleLimit characters, then sets Scale, a MapMode of 8 and Pages to INT_MAX. It then declares minPage and maxPage as 1 and fromPage and toPage as 0, and passes all four to GetDialogInfo by reference. From those it sets the printer's from/to range, and it gives min and max to the user dialogs' Print call. PrintSetup, PrintPreview and About work on TSDIDecFrame, TDynoforgeWindow, TApxPreviewWin and TDynoforgeAboutDlg. PrintingScope holds the app and window by reference so it can raise Printing and mark the window as printing.

Nothing is broken in what this does. The cost is in reading it. The class names are historical prefixes that hide the roles: the application, the main window, the editor widget, the chart printout, the preview window and the About dialog. I am renaming them to DynoforgeApplication, MainWindow, EditorWidget, ChartPrintout, PreviewWindow and AboutDialog. The headers move with them, so the include lines here change. So do the application's own header and source, and the flow tests that build frames, call Instance(), toggle Printing and set the default printer query.

The four out-parameters are the other sore spot. It is easy to mix up which pair goes to the dialog and which pair goes to setFromTo, and the initial values mean nothing. I want the printout to return one value, a PrintDialogPages, with First and Last for the bounds the dialog offers and SelectedFrom and SelectedTo for the range kept with the printer. Print then reads straight across. I could have kept GetDialogInfo under the new class name. That would carry the confusion along into the renamed code, though, and this is the one caller I need to care about here. I still need to check for other callers, probably the preview.

MapMode = 8 is a number with no meaning on the Qt side. Scale = true already asks for fitting to the page, so I am dropping the assignment and the member. Before I do, I need to confirm in the printout that nothing reads it. If something does, the value has to move into the printout's own default rather than simply vanish. Either way, output must not change.

The edge case worth care is the comment's promise. The dialog offers any page, while the printer's range stays the document's, which a preview opened underneath goes on showing. So DialogPages has to return the same First/Last and SelectedFrom/SelectedTo that GetDialogInfo produced, including whatever it did when the document has no pages. The setPrintRange(AllPages) call, the doc name, the choice of owner window and the early return when the dialog is cancelled all stay as they are. The PrintingScope lifetime stays as it is too, so Printing drops back once Print or PrintPreview returns.

For tests, the existing flow scripts should pass unchanged apart from the renamed types. That includes the PDF printer runs and the image approvals, which pin down that the page layout did not move when MapMode went away. I would add or keep a check that the print dialog script sees the expected minimum and maximum pages, and that the printer's fromPage/toPage after the dialog match what the document's setup held, so that the struct fields cannot be swapped unnoticed.